A guide the XMLTV export writes is not always one the XMLTV import will read back. A text or tag beyond the import's bounds fails only on reimport. Characters the guide cannot carry are dropped silently. The export should refuse what the import would refuse, naming the channel or programme. It should also report any text it writes otherwise than stored, so a round trip never loses data unnoticed.

Today the import header declares XmltvLimits next to XmltvImport. It sets the depth of nested elements (64), the bytes of one piece of markup (1 MiB) and the UTF-8 bytes of one kept text (16 MiB). Only the import knows these bounds. For the export to refuse a text the import would refuse, the writer needs the same struct, and the bounds have to live in one place so the two sides cannot drift. If the writer included the import header it would pull in the import's result, cancel and time-zone types just to get a few numbers. So I am moving XmltvLimits, with its fields, defaults and comments unchanged, into its own header, xmltv/XmltvLimits.h. The import header will include that header, so existing users of the import still compile as before.

The writer then takes the limits and measures each text in the UTF-8 the guide actually gets. It also collects the characters it leaves out, and the command reports these as "changed" lines with exit code 3. A round-trip test should run both the export and the import with the same lowered textBytes, to keep the test fast. It should check that every text comes back as stored, or that the export names the change. It should also check that a text just past the bound makes the export fail and name the row.